Saving settings fails whenever the mode of the settings folder, or of any parent folder, cannot be changed, for example a folder that exists but is owned by someone else. The save should still go through in that case. The folder should still be tightened to owner-only when that is possible.

Today ensureFolder recurses up through the parents. For each one it creates the folder with folderMode if it is missing, or rejects it if it exists and is not a directory. It then returns the result of chmod on that folder. So the nearest existing ancestor gets chmod'ed on the way down, along with every folder created below it, and a single refused chmod fails the whole chain. A shared or system-owned parent like the home directory can break saving even though nothing is wrong with the settings folder itself. That is probably not intended either, since only the settings folder needs tightening.

I am splitting this in two. makeFolders only creates what is missing. It returns whether an existing path is a directory, and it treats EEXIST from mkdir as success so a race with another creator is tolerated. ensureFolder calls it and then makes a single best-effort chmod on the target folder, ignoring the result. That is acceptable because the settings file is owner-only on its own, which still needs a look where it is written.

A test should cover three things. A pre-existing folder with a loose mode comes out as folderMode. Existing parents keep their mode. A non-directory in the path still returns false.